The receiver gives no runtime view of its worker pool. It cannot report how many workers are still looping, how many notifications they have taken, or how each one ended, including those answered "shutdown" at stop. Operators want these exposed as metrics, alongside the optional metrics listener, so a stalled or overloaded receiver can be spotted without reading the log.

Today Workers keeps a running_ counter guarded by runningLock_, used only for start and join. Nothing outside the class can read it. A worker's handle() result goes straight into item.answer(), so no outcome is counted. answerUnhandled() logs and answers the leftover queue at stop but cannot count those answers. I'll add a running() accessor that takes the same mutex. I'll also add an atomic handled_ counter, bumped with relaxed ordering when a worker takes an item. A plain atomic fits here because it is a monotonic tally read by a scraper, and taking the mutex on every notification would be wasteful.

answerUnhandled gains a Metrics* that defaults to nullptr, so existing callers still compile and behave as before. The receiver passes metrics_.get(), which stays null unless METRICS listen is configured. Every path has to tolerate a null Metrics. Tests should check that running() drops to zero after join(), that handled() matches the number of notifications taken, and that leftover items at stop are counted as shutdown only when metrics exist.